The dictionary decoder has its own copy of the LEB128 varint reading loop. It duplicates the shared varint reader except for a 5-byte cap. The duplicate should go away, so that one reader handles both cases. Dictionary parsing should accept and reject exactly the same inputs as it does now.

Right now dict_varint reads at most 5 bytes, one at a time. It ORs in the low 7 bits of each byte, shifted by 7 per byte. It stops on the first byte without the high bit set, then writes back the new position and the low 32 bits. It returns false if it reaches len first or if 5 bytes go by without a terminating byte. The shared varint_get does the same thing with a fixed 10-byte limit. The only real difference is that bound, so I give varint_get a max_bytes parameter that defaults to 10.

Existing callers stay untouched, and dict_varint becomes a thin wrapper that passes 5 and truncates to uint32_t. This is better than keeping a second loop that could drift from the first. The part of varint_get after the loop probably returns false, just as the old copy did, but that still needs a look. Tests should cover several cases for dict_varint: a 5-byte value that decodes, an unterminated 5-byte run that is rejected, a value cut off at len, and *pos staying unchanged on failure. A 10-byte varint_get case should also still pass.